Programs that fail on output or refuse their input each return a bare 1, spread across several sources. The meaning of that status is stated only in a comment, so the literal can drift between programs. Nothing stops a caller from calling close_stdout and dropping its result, which silently loses a write error. There should be one named exit status for these failures, and a dropped result should be flagged.

Right now close_stdout flushes stdout and checks ferror. It then closes stdout, ignoring EBADF from a stream that was closed from the start. On either failure it calls failure with "write error" and returns 1. The collabel main returns the same literal 1 after its no-integer, out-of-range and read-error messages. The two kinds of failure share a status only by convention. I want a single constexpr in this header, failure_status, that names it. Every return in close_stdout and in main then uses that name, so one definition covers them all. I keep the value at 1 so nothing observable changes and the existing tests' expected status probably still holds. A macro or an enum would be heavier than one constant.

close_stdout's result is the program's exit status, so ignoring it is always a bug. Marking it [[nodiscard]] makes the compiler catch that. Every current caller needs a look to confirm it returns or uses the value. The comment should say the result is the exit status. Tests should still see status 0 on success and 1 for the output-fault cases.